Exporting results to a text file cannot be tested against a full disk. Tests already limit free space through the database engine's write budget, but text export ignores that limit and keeps writing. The export should fail with a "Disk full" error, the same way other disk work does.

In DumpToText, the LineSink encodes each line with the system's TextEncoder and appends "\r\n". It then writes the bytes to the file. The only failure it reports is a short write, through writeError(file). In tests the real disk never fills up, so the code that handles a failing export is never exercised. The engine's write budget, db::engine::takeFromWriteBudget, already stands in for free disk space, so I check the text sink against it too. Before each file.write I take bytes.size() from the budget. If the budget refuses, I throw AppError 61, "Disk full", so the caller sees what a real full disk would give.

I take the budget before writing, so a refused line never reaches the file and the file stays cut at a whole line. Tests should use a small budget and check that export stops with error 61. They should also check that the existing failure cleanup still runs. Whether the text file is left behind or removed afterwards still needs a look.